The information pages and the painted pages each keep their own palette and their own record of drawn text, under different names, even where the colours match. One shared set of page colours and one drawn-text record should serve both, so tests and screen-reader descriptions deal with a single type.

Today the page writer's header defines kInfoBlack, kInfoWhite, kInfoYellow, kInfoMagenta and kInfoBlue together with a PageText struct. Separately, the painter header defines kPage colours and a DrawnText struct. Their RGB values agree, so there are two names for the same colour and two near-identical records. I plan to move the kPage palette and DrawnText into the painted-page header, which both sides can include. I will add kPageBlue there, and give DrawnText a defaulted operator== so the tests that compared PageText values keep working. The kInfo names and PageText then go away.

Every user has to switch over. That covers the about box's link label, the licence, introduction and notes pages, ColourLabels, TPageWindow's drawnTexts_ and DrawnTexts(), and PageDescription. The about box's Label1 keeps the same blue, only under the new name. The build has to catch any leftover kInfo or PageText reference. Tests should check that the logged texts and their colours are the same as before.